The GUI test helpers can capture screenshots and answer modal dialogs, but they cannot drive the mouse or pick a file. Tests that should click a colour cell in a pop-up, click or double-click a list row, or choose a file or folder in a toolkit chooser cannot act the way a user does. We want helpers that make these interactions possible, so the tests cover real user paths and not only internal calls.

Today this header declares screenshot helpers and a ModalHook that answers dialogs with a fixed code without showing them. Nothing sends mouse input. I will add a SendMouse that builds a wxMouseEvent at a client point and hands it to the window's own event handler. It does not warp the real pointer, so tests using it need no serial run. Click sends down and up, and with twice it also sends a double click and its release. After each event it processes pending events, so that a CallAfter posted by one event runs before the next event, as between a person's clicks. I need wx/listctrl.h for the list helpers.

The generic wxListCtrl is awkward in two ways. Its rows live in an inner child window next to a column-titles child. It also ignores the mouse until it has laid out at idle time. So ListMouseWindow runs idle processing first and returns the child that is not "wxlistctrlcolumntitles". ListRowPoint maps the centre of the label rect (the icon rect in an icon view) from list coordinates into that child's coordinates. For AcceptChooser I set the path on a wxFileDialog or wxDirDialog. Under GTK3 I must then pump the loop until the GTK chooser reports the path, because it reads its folder in the background, and only then send accept. On other ports, or for any other dialog, it returns false. A test should click a palette cell in the colour pop-up and see the colour taken and the pop-up closed.